The test helpers that write TIFF files each repeat the same seven field settings: width, height, bits per sample, samples per pixel, planar configuration, photometric and compression. That happens once in the coded writer and again in the raw writer. If the layout every test TIFF gets changes, someone has to edit both copies and keep them in step, and a mismatch would quietly give the two kinds of fixture different headers. The layout should be set in one place that both writers share. The coded writer should still report when libtiff refuses the requested compression.

Today `write_coded_tiff` and `write_raw_tiff` each open a file and set the same seven tags from a `TestTiff`: image width, image length, bits per sample, samples per pixel, contiguous planar config, photometric and compression. The only difference is how the compression result is used. The coded writer records whether `TIFFSetField` accepted `TIFFTAG_COMPRESSION` and starts its `ok` from that. The raw writer ignores the result. Everything after those tags differs between the two. The coded writer handles a palette colormap and then encodes through a fill callback. The raw writer sets rows per strip and writes pre-built blocks.

The need is plain duplication. These are test fixtures, and the tag set is the part most likely to grow, for example if another common field becomes necessary. Two copies can drift apart without anyone noticing.

I'll pull the seven calls into a small inline helper that takes the `TIFF*` and the `TestTiff`. It returns whether the compression was accepted, since that is the only result either caller cares about. I keep everything else out of it. The palette colormap belongs only to the coded path, and rows per strip is set by the raw writer with its own fallback to the full height. Moving those in would mix concerns that differ between the writers. I also don't fold the `TIFFOpen` call into the helper. Each writer keeps its own open and close, so the helper has no ownership to manage and no failure path besides the compression flag.

The raw writer can keep discarding the return value as it does now. Raw blocks are written with whatever compression tag is given, so refusal there has no effect today and I won't change that behaviour here. The coded writer starts `ok` from the helper's result, which keeps its current semantics exactly. The call order of the tags stays the same, so the files produced should be byte-identical. There is nothing else to update unless other helpers in the project repeat the same block, which still needs a look. No new test is really required. The existing tests that read back coded and raw fixtures already pin the header fields. If anything, one check that a fixture written with an unsupported compression still reports failure from the coded writer would guard the returned flag.